The function that reads a plain year-month-day date, used for the dates of imported files, has no tests of its own. Nothing pins down which texts it takes and which it turns away. A file with a wrong date should be named as such rather than read as some other day. The accepted forms and the rejected look-alikes need a fixed record so that later edits cannot quietly change them.

The arrangement file reader sends each date field through `readIsoDate`, which returns an optional `DateTime`, and reports "不是有效日期" when it gets nothing back. Only the reader's own behaviour stands behind that today. I want a table test next to the other date tests. It needs the header, probably `core/iso_date.h`, and `<optional>` so each case can hold either a `makeDateTime` value or `std::nullopt` and be compared with `EXPECT_EQ`. I use `SCOPED_TRACE` on the text so a failing row names itself.

The accepted cases are the plain dashed form, slashes with single-digit month and day, and 29 February in a leap year. The rejected ones go beyond broken syntax to calendar errors: 29 February 2023, month 13, month 0 and day 0. Then come near misses a lenient number parser might let through. These are mixed separators, a trailing extra part, a two-digit year, a year written as 0999, a three-digit day, a signed field like "+1", and a leading space. I also add the Chinese 年月日 form, which belongs to the other text-to-date path, and the empty string. Each of these should return nothing, not a guessed date.